A degree or minute part with many digits, written before the last part of an angle, is handled badly today. A value that fits within 10^18 seconds may fail to read, and one too big for any integer is probably called "not an angle". Such angles should read exactly, or be reported as "too large".

Today read_arc_seconds reads every part before the last with whole(). If whole() refuses a string of digits, the caller returns "not an angle", so any such failure there looks like bad syntax and not like a size problem. I think whole() probably holds the parts to a smaller bound, or simply fails on overflow. Either way, 99999999999999999999999d0m comes out as "not an angle" and not as "too large". A degree count such as 2777777558333 is well within 10^18 seconds once scaled, yet it is probably refused too.

I will read those leading parts digit by digit. The value stops growing at kMaxUnits + 1 once it passes kMaxUnits / 10, so the int64 never overflows. An oversized part then goes on to the existing range check and is reported as "too large". An empty part, or one with a character that is not a digit, still returns "not an angle".

One thing still needs a look: the later step that scales degrees by 3600 has to compare before it multiplies, or a saturated value could overflow there.

The tests should pin the exact edge. 277777777777777d46m40s must read as exactly 10^18 seconds, and one more second must give "too large". They should also check a degree part past 10^12 that reads exactly, and a huge degree part with a minutes field, which must give "too large".